When a split is killed and the next split of the same file cleans up what it left, the cleanup deletes recovery-slice files by walking the recovery names from the first onward until one is missing. It has no idea how many recovery slices the killed split was actually going to write, so it can delete recovery slices that belong to something else, such as a previous completed split. Cleanup should remove only the recovery slices the killed split itself was writing. The log message should also say how many recovery slices it removed.

Right now DeleteLeftoverRecovery loops r from 1 to kMaxSetFiles. It builds each recovery-slice name and deletes it. It stops at the first name that is not a plain file or that the source itself reaches. The only limit is whether the file exists, so any earlier recovery slices that happen to sit at those names get deleted as well. The partial script records the source identity and the slice count, but not how many recovery slices the split meant to write. The cause is that missing number.

The fix is to write that count into the partial script's [EnCours] section when it is nonzero. CreatePartialScript passes state.RecoveryCount to PartialScriptFileBytes, and the reader exposes it as SourceRecovery, clamped and defaulting to 0. ClearInterruptedSplit then passes recorded.SourceRecovery to DeleteLeftoverRecovery. That function deletes at most min(recorded, kMaxSetFiles) names, still in order from the first, and still stops early at a gap or at a name the source reaches. I make it return the number it deleted so the log can add ", N tranche(s) de secours." when N is above zero. When N is zero the existing message stays exactly as it is, ending in " tranche(s).", so the current test string still matches. Another option would be to detect ownership with fingerprints, but the killed split never finished its script. The recorded count is the only trustworthy bound.

Edge cases. An older partial script has no Secours key, so it reads as 0 and nothing is deleted. That is conservative: files are left rather than lost. A cut or garbage value also falls back to 0 or is clamped. A test should leave a killed split with a recorded count of 0 and then of 1, create recovery slices 1 and 2, and run a new split. Slice 1 should be gone only when the recorded count is 1, and slice 2 should always survive. The header declaration also needs the new signature.